The backend headers of the factorised 1D GPU DFT all carry identical boilerplate. This includes the forward/backward direction enum and `serves` helper, the `is_double`/`precision_letter` precision helpers, and the template declarations of the commit, init, free, workspace and compute entry points. Each of the three-factor, four-factor, four-factor column-batch and n-factor column-batch headers repeats it. The copies can drift apart, and any change to an entry-point signature has to be made in several places. These shared pieces should be defined once in the core and reused by every backend, with no change in behaviour.

Right now each backend namespace, such as `three_factor`, defines its own `direction` enum with `dir_forward = 0` and `dir_backward = 1`, and its own `direction_count = 2`. It also has its own `serves(directions, d)`, which compares against `directions_both` or the matching single-direction constant. On top of that it has its own `is_double<T>()` and `precision_letter<T>()`, and it declares by hand the templates `bkd_commit`, `bkd_init`, `bkd_free_on_failure`, `bkd_free`, `add_workspace`, `create_and_initialize_internal_workspaces`, `compute_1d_fwd` and `compute_1d_bwd`. The same text is repeated across the sibling backends, with only small differences such as the name of the part/which parameter. That is the root of the problem: nothing ties the copies together, so a signature change to, for example, `compute_1d_fwd` has to be made by hand in every backend.

My plan is to move the direction and precision helpers into a core header, `plan_basics.hpp`, under a `plan_basics` namespace. Each backend namespace then pulls that in with a using-directive. I prefer this to per-name using-declarations because code in the .cpp files already refers to `dir_forward`, `serves`, `precision_letter` and the other names without qualification, and a single directive keeps all of those working. For the entry points I will use the declaration macros `QEZ_DECLARE_COMMIT_ENTRIES()`, `QEZ_DECLARE_WORKSPACE_ENTRIES()` and `QEZ_DECLARE_COMPUTE_ENTRIES()`. Those macros expand to the template declarations inside whichever namespace invokes them, which keeps each backend's definitions in its own namespace. Since this header now uses the compute macro, it needs to include `compute_dispatch.hpp`. The n-factor column-batch header already includes it, so I probably only need to check there that `plan_basics.hpp` is added.

There are a few edge cases. The macro's parameter names don't matter for a declaration, but the types must match the existing definitions exactly. Those are `DFTI_DESCRIPTOR*`, `void*` events, `std::uint32_t` part, `std::uint64_t*` container_kind and the `backend_table*` argument. If any of them differs, the backend's definitions become unrelated overloads and the linker fails. `accepts` stays declared per backend, because three_factor templates it on T while the others do not. The backend-specific helpers also stay local: the pass enum, `complex_size`, `bkd_free_buffers` and the twiddle table classes. Name clashes are worth checking too. If some backend-local symbol shares a name with something in `plan_basics`, lookup could become ambiguous. And the values of `dir_forward` and `dir_backward` must stay 0 and 1, because the code probably uses them as array indices up to `direction_count`.

Outside this header, I need to confirm that the four-factor backend, whose `which` parameter is just renamed, still matches after the switch to the macros. I also need to confirm that no .cpp file took the address of a function whose signature changes.

For tests, the existing forward and backward transform tests for each backend, in both single and double precision, should pass unchanged. Beyond those, a check that `serves` gives the same answers for the both, forward-only and backward-only direction masks would pin down the moved helper. A build that links every backend confirms that the macro-declared entries resolve.